The web tests repeat the same boilerplate every time they load a page: build a browser, attach an event recorder, navigate, wait, and check the wait. On top of that come long reply literals that spell out bodies and header lists nobody reads, and pairs of assertions where one would do. Test support is being reorganised so that loading a page and collecting its events is one shared step. The host-pacing tests should use that shared step and be trimmed to what they actually check. Coverage must not be lost: the Retry-After parsing bounds, and the behaviour where a 429 pauses a host but a 503 without Retry-After does not.

The host-pacing tests include the old web test support header and pull in `webtest::Recorder`. In the pause test, the local `visit` lambda builds a `web::WebBrowser`, attaches a `Recorder`, calls `navigate`, asserts `recorder.wait()`, and returns the first event's status or 0. The other web tests (navigation, image sizing) carry the same sequence. Those tests are moving to a shared fixture header with a helper that takes a browser and a URL and returns the recorded events. This file needs to follow so it no longer depends on the old header.

For the lambda, I keep its shape. It still makes a fresh browser per visit, because each visit should be independent apart from the engine's host state, which is what this test is about. It now gets its events from `webtest::visit` instead of driving a recorder. The explicit wait assertion goes away. I am assuming the helper handles a failed or timed-out wait itself, which I should confirm in the fixture. If it only returns an empty vector, the lambda yields 0. Every expected status here except the first `/ok` is non-zero, so a stuck load would still fail that visit's check.

The four visits become a table of path and expected status, checked in order: `/down` gives 503, `/ok` gives 0, `/busy` gives 429, and `/ok` again gives 429. The order matters, because the pause only exists after `/busy`. The old intermediate check that `/ok` was hit once after the first visit can go. The final `hits("/ok") == 1`, taken after both `/ok` visits, already shows that the first request reached the server and the second did not. `hits("/busy") == 1` stays as well. The reply bodies are never inspected, so `/down` and `/ok` can use the shortest `Reply` forms and `/busy` an empty body. Only the status and the `Retry-After` header matter. I need to make sure `Reply` still defaults its content type and body sensibly once the fixture moves, because a 200 with no body must still count as a completed document.

In the Retry-After test, the named `Case` struct is used only for the case array and its loop, so an anonymous const struct array is enough. `SCOPED_TRACE` plus separate `EXPECT_GE` and `EXPECT_LE` checks become a single `EXPECT_TRUE` on the range. Its message streams the header value and the computed milliseconds, so a failure still names the case and shows the actual number. The cases themselves are unchanged: bare seconds, padded seconds, zero, past dates giving -1, and a date two hours out capped at 600'000.

The other web tests need the same header switch and move off `Recorder`. Any caller that checked the recorder's success flag alongside the status loses that check. It is worth a look in the shared helper whether that consistency is asserted there instead. Once no test includes the old header, it can probably be dropped. Running the whole web test suite afterwards confirms nothing else still includes it.